Remote remove, chmod and move through psftp accept a success line whenever it ends in our file name, whatever folder it names. psftp reports the server's real path, though, which for a symbolic link is the link's target. An "OK" for a link's target, or for some other folder, is currently taken as success even though a different file was removed, changed or moved. Only an answer that names exactly the path asked for should count as success. Any other path should fail the operation and be reported to the user.

The remove operation's header says psftp answers "rm D/NAME: OK" with D being the folder as the server resolved it. The shared AnsweredOk therefore accepts any answer whose last path part is our name. That assumption is wrong. psftp puts the whole path through SFTP realpath, so a link comes back as its target, and that target may have a different name or be in a different folder. Matching on the tail means we can report success for the wrong object. It can also miss a mismatch entirely. The paths we ask for already come from the server's own real path of the folder, so requiring an exact match does not reject normal answers.

I'll update the comment on the remove operation to say that only "OK" after exactly PATH counts, once. An "OK" after any other path fails the operation and keeps that path in ActedOn so the message can name it. The base class gets ActedOn and AnsweredOkElsewhere. Chmod and move need the same exact-path rule. Move also has to report a move into a folder that appeared after the listing. Tests should pin down three things: a link target that gets an OK fails and records its path, the same holds for another folder, and a duplicate exact OK also fails.